Today the site survey can only report what it measured and proposed for each pile. An engineer who reviews a pile and settles its length or class has nowhere to record that. The next run throws the judgement away. Engineers want to write their decided length and class into the site table, as columns decided_length_m and decided_class, beside the pile's other rows. Those decisions should then stand in the reports over the measured values, with the measured ones still visible. The site should also be re-workable at another wave speed without reading and stacking every recording again.

Right now the survey reads site.csv, groups rows by pile into a PilePlan, stacks each pile's recordings, and then decides the speed. DecideVelocity takes the whole SiteOptions and uses options.velocity when it is set, otherwise the calibrated value. Measure then fills in lengthM, deviationPct, the anomaly depths and proposedClass from the stacked toe. Nothing the engineer concludes has any place in that chain. The table parser also only looks for the pile, file, design, known and note columns. The outputs therefore always show the proposal, even when someone has already overruled it.

I'll carry the decisions the same way the design and known lengths already travel. PilePlan gets decidedLengthM and decidedClass. The lengths go through TakeLength: the first row that gives a value decides, and a later different value is named in the messages. The class has no numeric form, so it needs a small TakeClass with the same rule. PileClass::None means "not given" and is skipped. A clash is reported with both class names and the earlier one is kept. StackPile copies both fields onto the PileResult. Both plan initializers, from the table and from the bare folder, grow to seven members, with the class set explicitly to None. I don't want to rely on aggregate defaults in a braced list that otherwise names every field.

The decisions stay beside the measurement and do not replace it. lengthM and proposedClass remain what the trace says. The result type gains reportedLengthM, reportedClass and reportedDeviationPct, which prefer the decision, and the outputs use those. Overwriting lengthM would lose the measured value and make a change of speed meaningless. Keeping both lets the JSON give length_m alongside measured_length_m and decided_length_m.

For re-working at another speed, I'll pull the last step of SurveySite into a public ApplySiteVelocity. It takes a SiteResult by value plus an optional velocity, decides the speed and measures every pile again. SurveySite ends by calling it with options.velocity, so the survey and a later re-apply go through one path. DecideVelocity therefore takes the given speed and the VelocityRules separately rather than the whole options. Otherwise a caller could not pass nullopt to return to the calibrated speed without copying and editing SiteOptions. Calibration still only draws on piles with a known length and a found toe with a positive time.

Measure was written for a freshly stacked pile. It appends to anomalies and only sets fields when it can. Run twice, it would duplicate anomalies and leave a stale length or class whenever the new speed yields none. So it must first reset lengthM and deviationPct, clear anomalies and set proposedClass to None. It must not touch the decided fields, which stand whatever the speed. The table file is now found through SiteTablePath, which also accepts a differently cased name. That keeps the survey and anything writing decisions back pointing at the same file.

Tests should pin these down:
- Decisions from the table reach the PileResult.
- A conflicting second decided_class or decided_length_m for the same pile yields one message and keeps the first value.
- An unreadable decided value is named and left out without dropping the row.
- ApplySiteVelocity is idempotent on anomalies: applying twice gives the same count.
- Switching to a speed and back to nullopt restores the calibrated results.
- Decided length and class survive a speed change.
- reportedDeviationPct uses the decided length against the design length.